The simulated station only records which packet types arrive, not their contents. Tests therefore cannot check what a request actually asked for, such as which bar's day the chart's intraday-trend request names after a double click or the menu command. Tests need a packet's bytes.

Right now `CSimStation::OnPacket` reads the type with `GetU16`, appends it to `m_aReceived` and keeps the payload only for its own handling. A test can see that a packet of some type came, and how often, but not its fields. I am reworking how the chart sends the historical intraday request. A double click now asks only when `hit > 0`, and command 33097 calls `SendHistoryTrend` directly when the cursor is past the first bar. So I need to assert on the request's contents, not just on its arrival.

I could store every packet in a list beside `m_aReceived`. But the tests care about the latest request of a type, and the order is already in `m_aReceived`. So I keep a `std::map` from type to the last bytes, and a `LastPacket` accessor returns an empty string when none came. The map is filled before the login check, so rejected packets are kept too, which seems fine. The header probably needs `<map>`. Tests should pin down that a double click on a bar sends a request for the cursor's bar. A hit that is not positive should send no extra request. The command should send only when `m_nCursor > 0`.